Loading a handwriting model today hands the path straight to zinnia and trusts whatever it finds there. If the path names a FIFO, loading waits forever. If it names something enormous or something that only looks like a model, zinnia may misbehave instead of refusing it cleanly. Loading should refuse anything that is not a regular file of sensible size, and anything whose contents do not hold together as a model, without hanging. The refusal should be a one-line error that says what was wrong, in the same style as the existing "cannot read" and "knows no characters" messages.

Right now `CharacterRecognizer::Load` creates a `zinnia::Recognizer` and calls `open(model.c_str())`, so zinnia does all the opening and reading itself. If that fails, the error becomes "cannot read the handwriting model …" followed by zinnia's `what()`, with the source position stripped off. An empty recogniser is refused as knowing no characters. Nothing checks the file before zinnia sees it. A FIFO under the model's name blocks inside zinnia's open. A file of any size is accepted. A file with a plausible header but inconsistent contents goes straight to a parser I do not control.

To fix this I need to control how the file is opened and what bytes zinnia parses. zinnia's `Recognizer::open` also accepts a pointer and a length, so I can give it bytes that I have already vetted. I will `stat` the path first and refuse anything that is not `S_ISREG`. Then I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO that appears between the stat and the open cannot block. After that I `fstat` the descriptor and check the type again, because the file may have changed in between. Only then do I compare `st_size` with `kMaxModelBytes`. Files above that limit are refused as damaged, and the message gives both numbers.

I am mapping the file with `mmap`, `PROT_READ` and `MAP_PRIVATE` rather than using the bounded `ReadWholeFile(path, maxBytes, kinds)` that the file helpers now offer. A model can be large, and a mapping avoids copying it onto the heap. As I understand the buffer form of `open`, zinnia probably keeps reading from that memory for as long as the recogniser exists. That means the memory has to outlive the recogniser. I will put it in a small `MappedModel` class that unmaps in its destructor. I will declare it first in `CharacterRecognizer::Model`, because members are destroyed in reverse order and the mapping must go after the recogniser. The descriptor is closed straight after mapping, since the mapping does not need it.

Between mapping and zinnia, `ModelDamage` from `zinnia_model.h` checks the bytes. It probably compares the header, meaning the size word XORed with zinnia's magic, the version and the claimed character count, against what the body actually holds. Any damage is reported as "the handwriting model … is damaged: …". An empty file is a regular file of size zero, so nothing is mapped and `Bytes()` stays empty. I need to confirm that `ModelDamage` reports an empty span as damage rather than passing it on. The error prefix is now built once as `named` and shared by all the messages, so the existing wording stays the same.

There are a few edge cases. `stat` and `open` failures use the system's own message from `errno`. An mmap failure is reported the same way and still closes the descriptor. Comparing `st_size` after converting it to `uint64_t` avoids a signed/unsigned mismatch. Callers see no change in signature. Other code that reads files by name, such as the ink claim lists, is getting the same treatment (non-blocking open and a byte limit), so this fits that direction.

Tests should build models byte by byte in zinnia's format, with a header that can lie about the character count. They should pin down several things. A well-formed generated model loads. A count that disagrees with the body is refused with a one-line error. A directory and a FIFO at the model path are refused promptly without hanging. An empty file is refused. Every refusal returns `nullptr` with a non-empty error that contains no newline, matching the existing damaged-model test.